Several test helpers each open their own throwaway connection to a database file by hand. Each one picks a connection name, opens the file and remembers to remove the connection afterwards. They do it in slightly different ways: a fixed name here, a random UUID there, with or without a server schema. The register test's repairs-file setup is one of them. I want one shared way of opening a side connection that always cleans up after itself, so that tests stop repeating this bookkeeping and stop getting it wrong.

Today, createRepairsFile makes a UUID connection name and adds a QSQLITE database under it. It opens the file, runs the repairs table's statements inside an inner scope, then calls QSqlDatabase::removeDatabase once the handle is gone. The other helpers repeat the same pattern: the file reader in the tool test, the TestDatabase helper and HeldFile, the Store fixture, and the schema-aware `with`. Some use fixed names like "reader", "maker" or "held-by-another-desk", and those could collide if two run at once. The removeDatabase-after-scope dance is easy to get wrong, because Qt warns if a handle is still alive. So I'm moving to a shared RAII SideConnection. It takes a path or a Location and exposes isOpen() and db(). It also has a maker() for the schema-or-file case.

Here I keep the inner scope, so the side connection closes before the demo records are written through the other path. That ordering matters because a SQLite connection left open could hold the file. I drop the QUuid include. The QVERIFY on open and the QVERIFY2 per statement stay as they are. The existing register test should still pass unchanged.